When a delete run removes a remote folder and a later row removes a symbolic link to that folder, the now-dangling link is handled wrongly: the server cannot enter it, and with MLSD it is not even listed. Such a link should be deleted by its name like any other link, without reporting an error.

In FtpDeleteFolder, when common::FtpEnterFolder refuses the path, the code calls FtpRemoveRemoteFolder on it and marks changed. For a link whose target an earlier row already deleted, entering fails because it leads nowhere. Removing it as a folder is the wrong operation for a link, so the link probably stays and gets reported. MLSD does not help here, because it leaves a dangling link out of the listing. LIST still shows it as a link.

The upload code already has a private helper, listedAsLink, that reads the folder with FtpReadFolderShowingLinks and checks the entry's link flag. I'll move it into the common module as FtpListedAsLink, so storeDirectly and the delete path share it, and I won't write a second copy. In the refused-entry branch I check it first. If the path is a link, I call FtpDeleteRemoteFile and return with changed set. Otherwise I fall through to the folder removal as now. A failing LIST is raised. The test runs keep/ and then alias/ under both MLSD and LIST. It expects no errors, both entries gone from the server, the alias mirror copy removed, and two rows counted as deleted.